In the Azioni menu of the main window, the separator between "Leggi Tabelle" and "Leggi Dati Tabella" carries the caption "-". Some styles draw a separator's text as a section title, so a stray dash can appear. The separator should be a plain line with no caption.

In frmMain::CreateMenus the separator comes from azioni->addSeparator(), and then setText("-") is called on it. The dash looks like a leftover of the old convention where a "-" caption marks a menu line as a separator. In Qt the QAction is already a separator, so the text adds nothing. Worse, some styles treat a separator's text as a section heading and would render the dash. The fix is to drop the setText call and keep setObjectName("mnuSepBar0"), so lookups by name still work. I'll add a short comment so nobody restores the caption. I'm not turning the separator into an ordinary item with no text, because addSeparator already gives the right behaviour.

The MenusAndPictures test currently expects "-" as mnuSepBar0's caption. It should now expect an empty string, while still checking the object name and that the parent is mnuAzioni.